Every wrapper definition for the mock decorators spells out "func" at the front of its capture list. The matching decorator definition lists the same mocked names without it. This repeats the same detail at each call site and makes the two helpers' argument orders easy to confuse. The wrapper and decorator definitions should read the same way, with only the mocked names listed and the qualname and handler given first, across all mock modules.

Today wrapper_def takes a qualname, then a capture list that always begins with "func", then the handler, such as hand_off_to<"_mock_StruxAnalysis">. decorator_def takes a qualname, the mocked names, then a handler such as decorate<strux_wrapper> or decorate_wrapped<...>. Every wrapper captures the decorated function, so writing "func" by hand at each site is pure noise. Worse, one missing or misplaced "func" would quietly change the closure layout. I want wrapper_def to prepend "func" itself and to take the handler before the capture list. decorator_def gets the same order, so both helpers read as qualname, handler, captured mocks. I could keep the old order and only drop "func". Putting the braced list last lines the two calls up, and it probably also suits a trailing initializer-list parameter better.

The helpers' signatures change in the shared header. Every caller in every mock module has to move at once: Excel, RFEM, GRLWeap, AxisVM, Kelda, the D-Series analyses and StruxAnalysis here. The comment about the bare wrapper stays true. A test should check that each wrapper's free variables still come out as func first, then the mocked names in their listed order, and that the qualnames are unchanged.